The HTTP server needs a way to tell whether a request's user name and password are right on their own, apart from any folder. Today the only check is tied to a folder, so a request's credentials cannot be judged once, when it arrives. A name that is no account must not answer faster than a real one.

Today `httpDomainPermissions::Authorize` takes a folder as well as the user and password, and it ends by comparing the account's password with `SamePassword`. The client's `ReadHead` is moving to a pacer that runs a callback once per request and wants a plain yes or no on the credentials. `Authorize` answers a different question: the rights on one folder. So I am adding a folder-free `CheckPassword` next to it, declared in the header with a comment.

It returns true for Guest, whatever password is given. For a known user it returns that user's `SamePassword` result. For an unknown name it still runs `SamePassword` against an empty stored password, then returns false. A `volatile` keeps the compiler from dropping that call, so an unknown name costs the same work as a known one.

The HTTP caller still checks `FindUser` first, so an unknown name passes there. `CheckPassword` itself must still refuse one, even with an empty password.

Tests should pin down four cases: Guest with any password is true, a known user with the right password is true, the same user with a wrong password is false, and an unknown name is false even with an empty password.